Field multiplication is too slow on the hot paths that commit to many values, such as the window-table walks used for basis commitments. The gap is the per-product call overhead of Field::operator* and the MULX Montgomery routine. Make it cheaper without changing results, since commitment throughput directly limits state processing.

Field::operator* is constexpr. At run time, when QUENBAR_BANDERWAGON_MULX is set and detail::kHasMulx holds, it dispatches to the static MulMulx and wraps the result with FromMont. MulMulx is a fixed sequence of mulx rounds built from the QUENBAR_MULX_ROUND macro. Neither function is marked for inlining, so the compiler is free to leave each one as a real call. A point addition does many field products, so that overhead shows up in every table walk. The table work elsewhere is adding larger tables and a per-index value memo, which makes products a larger share of the remaining cost. I mark both with gnu::always_inline inside the existing [[nodiscard]] attribute lists. This is simpler than restructuring the callers or duplicating the body.

The cost is more code at each call site. That is probably acceptable given that the routine is this hot, though I should check the effect on binary size. Constant evaluation is unaffected, because the is_constant_evaluated branch stays as it is. Results should be identical, so the existing commit tests, including the double-and-add comparisons across table widths, are enough to pin behaviour down.